Every run that takes the per-calendar lock leaves an empty lock file behind in the lock folder, even when it ends normally and lets go of the lock. Over time the folder fills with stale files, one for each calendar ever synced. A holder that lets go should remove its lock file, so that nothing is left behind after a clean run. A process that dies without letting go may still leave the file, for the next run to take. Processes that were waiting on a removed file must not end up holding a lock beside a newcomer.

Right now FileLock opens the path and flocks the descriptor. Its destructor and move assignment only close the fd, which drops the lock, and the file stays on disk. The header says this outright: the file stays, empty, for the next process. So the file is never removed, and that is where the leftovers come from.

I can't just unlink the file on close. A waiter that already opened the old file would still get the flock on that inode once the holder closes it. At the same moment a newcomer could create a new file at the path and lock that one, so two processes would each believe they hold the lock. To guard against this, Lock has to check after a successful flock that its fd is still the file at the path. It compares st_dev and st_ino from fstat on the fd with lstat on the path. If they differ, the file was removed under it, so it reopens the path through Open, moves the fresh FileLock into itself, and loops again. Release unlinks only when this object actually holds the lock, which needs a new locked_ flag. A FileLock that was opened but never locked must not remove a file someone else holds. The unlink has to come before the close, so nobody can take the lock on a file that is still reachable and then have it deleted under them. Move construction and move assignment must carry locked_ across, and assignment goes through Release. Open's errors can now come out of Lock, and the header comment should say so. The callers' docs should also say that a normal end removes the file and a fatal end leaves it.

Tests should cover several cases. An opened-only lock keeps the file. Letting go as holder removes it. A stale waiter fails against a newcomer within its wait and succeeds once the newcomer lets go. After that the file exists again, and it is gone when the waiter lets go. The sync test should check that the lock folder ends up empty.